Pictures decoded in the helper process all get the same time allowance, the user's decode limit, no matter how large the file is or how many pixels its header claims. So a tiny file that hangs its decoder holds the user up for the whole limit, while a truly large picture cannot be given extra room in proportion to its size. The time allowed should grow with the file size and the size it claims, and stay within the user's limit.

DecodePictureFile already learns the claimed dimensions before it decodes any pixels. It gets them either from ReadClaimedSize or, for formats that support FIF_LOAD_NOPIXELS, from a header-only FreeImage_Load. It uses them only to refuse pictures that are too large or over budget, then goes straight to the full FreeImage_Load. The caller probably sets the time allowance before calling in, so the claim cannot affect it. I want the decoder to report the claim at the point where it is known and nothing has been decoded yet.

I'll give DecodePictureFile a BeforePixels callback and call it with the claimed pixel count just before the pixel load. That way the isolated-decoding side can set its deadline from both the file size and the claim. The claim is kept in a long long, claimedPixels. It is set to claimed->Pixels() in the first branch and to width * height in the no-pixels branch, and only after the refusal checks pass. When neither branch applies, it stays 0, so the allowance falls back to file size alone. The callback may be empty, and then it is skipped. Every caller of DecodePictureFile still needs a look to pass something, or nothing.

Tests should pin down the allowance function. A 31-byte file with no claim gets exactly the floor. A 10-megapixel claim gets more than the floor. A 21 MB file claiming 24 megapixels gets at least 5 seconds. A user limit of 3 caps a large picture at 3. A huge claim caps at 60. One end-to-end check is also needed: a 31-byte file that hangs its decoder should fail with a "took longer than 2 seconds" error in under 5 seconds, even with the limit set to 60.